When the virtual microphone (or its permission) is missing, the desktop microphone page still shows noise cancellation as "ON" with nothing explaining why no audio reaches the calling app. The warning line under the device field should say "Finish setup", as the tray's status line does, in the interface language and ahead of any device warning. The header should not change height when that line appears or disappears.

Right now `render()` fills the line under the device picker only from `desktopInputWarning(model_)`. That covers device problems and nothing else. While `needsSetup()` is true the switch still reads active, because the indicator follows `microphoneEnabled()`. So the page looks healthy when it is not. I'll put a static `inputWarning(model)` on the page. It returns `statusText()` while setup is needed and otherwise falls back to the device warning. Because it is static, tests can call it without building widgets. Reusing `statusText()` keeps the wording identical to the tray. It also means `statusTextChanged` has to join the redraw signals.

Once this line comes and goes more often, any change in its height would push the device row around. I'll make it single-line with an `Ignored`/`Fixed` size policy and set `retainSizeWhenHidden`. A long text can then be cut off, so the tooltip should carry the translated full text.

The test should switch the virtual mic off and then back on. It should check that the text is "Finish setup" and that it equals `statusText()`. It should check the translated text in German. It should confirm the device warning comes back afterwards. Finally, it should confirm the header height stays the same throughout.